When an earlier, unkeyed library (an account's index-N.json with its docs/N folder) is adopted under the server's keyed names, the index and the documents folder must end up together. If only one of them moves, because the keyed index or the keyed folder already exists (for example after an earlier version ran again after this one, or after a restore), the index is read with another library's documents and the user's documents lose their names. The pair should move as one, along with the index's kept previous copy, or stay where it is.

`adopt_unkeyed_libraries(dir, url)` renames an earlier library's files to names carrying `server_tag(url)`. The index goes to `index-<tag>-N.json` and the documents to `docs/<tag>-N`. Index saves now keep the replaced file beside the index as `index-N.prev.json`, so that copy is part of the library too. It has to travel with the index, or the keyed library loses its fallback and a stale copy stays at the old name. I suspect adoption currently decides each rename on its own, so an existing keyed index could block the index while the folder still moves, or the other way round. Either way the index no longer describes the folder beside it.

My plan is to check every destination before renaming anything: the keyed index and the keyed folder. If either one exists, the library stays under its unkeyed names. Adopting only the half that is free is the obvious alternative, but it is exactly the mismatch this fix is meant to prevent. If the second rename fails after the first has succeeded, the first has to be undone so the pair still holds. The `.prev` copy moves after the pair and should not block the move when it is missing. I still need to check how a keyed `.prev` that already exists is handled.

The test writes `index-5.json`, `index-5.prev.json` and `docs/5/l5.txt`, then runs four cases: nothing keyed present, only the keyed index, only the keyed folder (holding `l9.txt`), and both. Only the first case moves anything. In that case the unkeyed index and folder must be gone, and the keyed `.prev` and `docs/<tag>-5/l5.txt` must exist. In every other case the originals stay untouched and nothing appears under the keyed names.